The windowing layer depends on the headless test backend: the manager keeps a list of finished modal loops typed by the headless header, the test backend pokes into the file chooser through a manager-level helper, and asking for the manager before windowing starts quietly spins up a headless one. The layer should reach backends only through the backend interface, and such a premature call should fail loudly with a clear message.

Today the manager header pulls in the headless header only so it can hold modalRecords, a vector of headless::ModalRecord that the message box, menu and chooser each append to when their loop ends. It also declares AnswerChooser, which the headless backend calls from AnswerModal to stuff a path into a running chooser and press Enter. That runs dependencies backwards. I am replacing the vector with a small ModalFinished helper that forwards a ModalOutcome to backend->ModalFinished, so the headless backend records outcomes in its own state and other backends may ignore them. The chooser hook goes away: the chooser puts an enterPath callback on its ModalView, and the headless backend calls that. RunMessageBox's aggregate initialiser needs one more empty slot for the new view field, and the chooser's private trimming helper can give way to a shared TrimBlanks from the text header.

Get() should no longer start a headless manager. Calling it before StartWindowing or after StopWindowing ought to stop the program with a message, since nothing would show the drawing; Current() stays for the few callers that can cope with null. Tests should pin down that modal outcomes still reach the headless record in the same order and with the same fields, that scripted chooser answers still accept a path, and that a chooser whose window has already gone falls back to the default answer.